Today the file builder can only write files for the native platform (64-bit, little-endian). Asking for any other known platform fails with "only the native platform" and writes nothing. Tools that produce assets for 32-bit or big-endian targets need the builder to write those files directly, with each section compressed as requested. A magic value that names no platform should still be refused cleanly.

Right now `RefuseUnavailableFormats` rejects any builder whose magic block does not match the native entry in `KnownMagicValues`. That lumps together two cases: a known non-native platform, which is a legitimate target, and a magic value that matches nothing. I want to refuse only the second, using `GetMagicValueProperties`, with a new message saying the magic value names no platform. Known foreign platforms then take a converted path. The file is first written natively and uncompressed into a memory writer, then passed through the existing platform conversion, which rewrites it for the target and compresses the sections as they ask. I could teach the native writer about byte order and pointer width directly, but that would duplicate conversion logic that already exists. The Tressle2 array packing should also move into a shared helper that takes the byte order, so both paths use the same code. That helper is `CompressArrayToMemory`.

In this test file I need two changes. First, flipping one bit of a magic word must log the "names no platform" refusal and write nothing. Second, the big-endian 32-bit case with no root type now fails inside the conversion, so it should check for the "PlatformConversion: Cannot convert Raw File types" message instead. Round trips of whole trees and out-of-memory failures on the converted path belong in the platform-conversion tests, not here.